When the program is copied without its printing module, printing fails with a generic error whose text only bundles the system's load messages. The caller cannot tell a module that is simply absent from one that is broken, so it cannot explain to the user that the program copy is incomplete and say which folders were searched.

Today every print failure is a plain PrintError carrying a string. The string comes from the module loader's message, "the velmora-print module cannot be loaded (...)". openJob turns that message into the exception, and the module name and the folders tried are lost. The loader is gaining a failure record that reports the searched folders only when no folder holds any file named like the module. I want openJob to keep that case apart by throwing a distinct exception. Parsing the message would be fragile. A separate error type would force existing catch sites to change. So I am deriving a subclass of PrintError: old handlers still catch it, and new ones can check for it and read the module name and the folder list.

The exception holds the module name and the QStringList of folders, and its what() text reads "<name> is missing". That needs the QStringList include. A module that is present but fails to load, or that lacks the entry point, should still produce the plain PrintError with the loader's reason. Tests should check that an empty module folder gives the missing-module exception with exactly that folder listed. They should also check that a missing entry point still gives the generic error.